The tax type window has nowhere to set the youth relief ("ulga dla młodych", PIT zero for young people). Users cannot enter the yearly limit of exempt revenue, or the age at which the relief ends. Payroll needs both to leave that revenue untaxed, so they should be editable beside the other scale settings.

The tax-scale group of the TfmSklPod form currently ends with the ProgWMc check box, "w miesiącu przekroczenia progu nadwyżka wg wyższej stawki". The SKLPOD table description is getting two of the program's own columns: UlgaMlLimit, a Number, and UlgaMlWiek, a ShortInt. With no editors they cannot be set from the window. I add two Kind::Number rows to the same scaleForm, right after ProgWMc, so the relief sits with the other rules that shape the progressive scale rather than in the flat-rate group. The age is a ShortInt but is edited as a number. I still need to check that the form writes an integer back cleanly.

The catalogue test should pin down that "85 528" typed with a space as thousands separator is stored as 85528.0, and that "26" is stored as 26 for the R20 symbol. The catalogue check of own fields needs UlgaMlLimit and UlgaMlWiek listed for SKLPOD. The related fields on the employee card (Kartap) and in the PB and ROK tables are used elsewhere by the calculation, probably, and are not edited here.